The staged-file tests carry extra weight. The check that old leftovers from elsewhere are removed only once they are a day old still has a row for files named after the host by an earlier version. That naming is no longer a case these tests should promise to cover. The "killed while writing" export test kills the child at any sync call, not only the one that ends writing. The helper that reads how a child process ended is private to this file, while shared support code repeats the same logic. The tests should pin only the intended behaviour and share one way to read a child's exit.

Right now leftoversFromElsewhereGoOnceADayOld is data-driven on earlierVersion. For the earlier-version row, it forks a child that exits at once and waits for it. It then writes two ".sonetra-staged-<pid>-<host>-0123abc<n>" files by hand, with the host name taken from QSysInfo and cleaned by a QRegularExpression. The other row really kills a process in another PID namespace through startElsewhere. I want to drop the earlier-version row and its data function. The test then becomes a plain one that covers only the other-namespace case, and its comment should say the same: another PID namespace or another machine. With that row gone, the fork and waitpid at the top have no purpose. The QRegularExpression and QSysInfo includes also go.

exitCodeOf is still needed by the remaining test and by startElsewhere's callers. saveKilledBeforeItsRenames in the support header does its own waitpid and WIFSIGNALED/WTERMSIG check. So I am moving exitCodeOf into that header as an inline function, with a short comment: exit code, or 128 plus the killing signal. saveKilledBeforeItsRenames then just compares exitCodeOf(child) with 128 + SIGKILL. It is true when the child died of SIGKILL, as before, and also when the child exits normally with code 128 + SIGKILL. The local copy in this file goes. The header needs sys/wait.h, which it probably already has because it called waitpid.

In the export test, the killedWhileWriting branch now calls killAtSystemCalls with both __NR_fdatasync and __NR_fsync. I am narrowing it to __NR_fdatasync alone. The point of that branch is to die at the moment the staged bytes are being flushed. An fsync elsewhere in the save path, probably one on the folder around the rename, could trigger the kill at a different stage and blur what the test covers. Whether the save path really calls only fdatasync on the staged file still needs a look in the store code. If it calls fsync there, narrowing would let the child run to completion and the test would fail.

The remaining tests should still pin down two things. A killed save's staged file from another namespace stays until it is older than any save takes. The export killed while writing leaves its target untouched.